Test fixtures that exercise the setup program's worker each reset shared global state by hand, and they do it unevenly. The window tests clear s_showLog, s_cancel and s_installed in Open, while other fixtures reset only s_cancel, in SetUp or in TearDown. Leftover state from one test can then leak into the next. Every fixture should start and end from the same clean worker state.

Today SetupWindow derives from ::testing::Test. Open() sets setup::s_showLog and setup::s_cancel to false and clears setup::s_installed before calling setup::StartUp with SW_HIDE, and TearDown only calls Close(). Other fixtures do something similar but not the same: ToolsPhase and SandboxPhase reset only s_cancel in SetUp, and Process resets it in both SetUp and TearDown. Globals the worker touches are reset in some fixtures and not in others, and a new global would need edits everywhere.

I'll have SetupWindow derive from the shared WorkerTest base in support/fixture.h, which the other fixtures adopt too, and drop the hand resets from Open. TearDown still closes the window first, while the worker state is intact, and then calls WorkerTest::TearDown. Open is called from the test bodies, so I should check that the base's SetUp still runs before it. A test should pin down that a window opened after one left s_cancel or s_installed set starts clean.